Every dialog and page that shows standard style icons (close, apply, save, reset, arrows and the like) asks the style for them again each time it is built. The style decodes its images on every request. Opening these windows repeatedly does that decoding work for nothing. The icons should be decoded once for the whole program and reused, and they must stay valid for the life of the process.

The motion product list dialog sets its close button's glyph with style()->standardIcon(QStyle::SP_DialogCloseButton) in the constructor. The DIO product list, the axis page's apply glyph, the general motion settings' save button, the device map page's six icons and the title form's detailed-view image all do the same. The style decodes its images again on every request, so every construction pays for that. The fix is a single helper in Platform that caches the QIcon per StandardPixmap kind. It would use QApplication::style() instead of a widget's style(). That seems fine because these widgets probably use the application style, though I should check that none sets its own style.

I allocate the cache with new and never free it. The icons have to outlive every window. They also have to outlive the application, because a pixmap may not be freed once the application is gone, so a plain static object destroyed at exit would be risky. This file only needs the new include and the swapped call. A test should check that two requests for the same kind return equivalent icons and that different kinds stay distinct.